The summary figures check has two problems. First, it times the screen, the program's filling of its scratch table and the plain statement in three separate batches, one after another. Each batch therefore meets the machine in a different state (warm or cold caches, for example), and the screen-to-shell ratio it judges against the limits is skewed. Second, the statement that shows a group's names as they stand can now stop with a database error when a group's lines disagree on those names. When that happens, the check should report it for that grouping and mark the grouping failed, instead of aborting the whole run.

At present summaryFigures sets up the screen and immediately takes the median of `runs` calls to `s->query()` plus `showAll`. It then checks the statements and takes the median of `runs` fills of the scratch table inside a transaction. Last, it hands `Shell::median` the literal statement for its own `runs`. The three figures come from different moments: the screen goes first, before any other statement has touched the tables, and the shell goes last, after everything is warm. Comparing `screen` against `limits.screenRatio * shell` and `shell + limits.fixedMs` under those conditions is not fair to the screen.

I will interleave the work. I build the shell script once. Then, for each of the `runs` rounds, I time one screen query, one scratch fill and one shell run, and collect each kind into its own vector. At the end I take each vector's middle element after sorting. I keep using `median` and `Shell::median` with a count of 1 rather than writing new timers, so each measurement is taken exactly as before. The screen timing also moves after the statement checks, so the check runs are no longer the screen's cold start. With an even `runs`, the middle is the upper of the two central values, not an average. That is close enough for a limit check. It does assume `runs` is at least one, so the callers probably need a look.

The carried statement now shows the names without a max() per line, relying on an aggregate that stops with SQLITE_CONSTRAINT_FUNCTION at the first group whose lines differ. So `same(carried, ...)` can throw `db::DbError` on real data. I wrap that one call, set `ok = false`, and print the grouping and the error text. The later timing and the other comparisons still run, and the final `ok = ok && !over` keeps the failure. The other `same` calls are left as they are, and I relabel the comparison "the names shown as they stand" to match the wording used elsewhere.

A test should pin down a few things. A grouping whose lines disagree on a name must be reported as a stop and fail the check rather than end the run. A grouping whose lines agree must compare equal to the program's rows. The three figures must each be a median over the same number of interleaved rounds.